When an element is built from parsed attributes, its values need to read back correctly. That holds when they are stored packed together, when one of them is empty, and when a neighbouring value is later replaced or removed. Today nothing pins this down, so a storage change could quietly make one attribute read another's text or a stale value. I want a regression test covering these reads.

An Element built from a parsed AttributeDictionary keeps its attribute values compactly, one after another in a single block. It turns them into real Attr nodes only when asked, which the neighbouring test on nodes appearing on demand already covers. That layout is fragile. Each value has to be read with its own offset and length. An empty value must not take on the text of the next one. Writing a new value for one attribute, or removing another through the attributes() map, must not shift or corrupt what the others return. I am adding a test rather than trusting the current code, because these are exactly the mistakes a packed buffer invites. Whether the storage itself also needs fixing still needs a look.

The test builds a path element from four SVG-namespaced attributes. One value is short, one empty, one long and holding an entity-looking string, and one a single character. It checks hasAttribute, getAttribute and getAttributeNS for every key. It then sets "b" through setAttributeNS and checks that the node for "c" still holds its full text. It removes "a" by namespace and asserts the removal reports true, "a" reads empty, and b, c and d keep their expected values. Using a std::map keeps the iteration order fixed.